Dragging or moving the pointer over the drawing is slowed down by the status line's position panel. The panel gets a new text on nearly every move. Each new text makes the whole status bar lay itself out again, and the label then shapes and lays out its text from scratch. Together these cost more than the drag itself. The position display should update cheaply on every move without triggering a status-bar layout. It must still look exactly like the sunken, framed, bold label it is today, pixel for pixel, including the indent before the text.

Today both status panels are plain QLabels, built in TMainWindow::BuildStatusBar with a bold font, a StyledPanel frame and a Sunken shadow. TPointerKeys::ShowPosition formats the coordinates and compares them with the cached FPositionText, so it skips moves that don't change the hundredths. Otherwise it calls setText on panel 0. A QLabel whose text changes may change its size hint, so it asks for a new layout. The status bar then relays out every panel. On top of that, each paint runs QLabel's full text layout, which shapes the string every time.

There are two separate costs, and I handle each one separately. For the layout, the text is always short and formatted the same way, so once the panel is visible I can fix its height to the one the bar already gave it, inside ShowPosition. I check `minimumHeight() != height()` so this happens only once and again only after a resize. I still need to check whether fixing only the height is enough to stop the LayoutRequest from reaching the bar; the test will show that. For painting, I add a small subclass, TPositionLabel, and use it only for panel 0. It takes over paintEvent and skips QLabel's text machinery.

I could cache a whole rendered string, but the text changes on every paint, so that would not help. What stays constant is the frame on its background and the glyphs. I keep FBack, a pixmap with the window colour and drawFrame painted once. It is cleared on resize, on a palette or style change, on a font change, and whenever the device pixel ratio differs. I also keep a QRawFont with glyph indexes and advances for the 128 ASCII code points. These are looked up once per font, and a FontChange marks them stale. Each paint blits the pixmap, fills reusable FRunGlyphs and FRunPositions lists, and draws one QGlyphRun. I set WA_OpaquePaintEvent because the pixmap covers the whole widget.

Matching QLabel's look is the tricky part. The baseline has to be centred vertically the way QLabel does it: the contents-rect top, plus half the spare height, plus the ascent. The indent has to follow QLabel's rule: use indent() if it is set, and otherwise half the advance of 'x' when there is a frame. Summing unshaped advances gives no kerning. That should match for digits, spaces, colon, comma and period in this font, but the test has to confirm it. Any character at 128 or above falls back to drawText of the whole string from the start, so odd input still shows up.

The test moves the pointer several times and installs an event filter on the status bar that counts LayoutRequest events. It expects the panel text to change every time and the count to be zero. It then grabs a plain QLabel built with the same font, frame shape, shadow, margins, text and fixed size. It compares the two images pixel for pixel. It also requires more than 20 dark pixels, so an empty render can't pass by matching a blank background.